Saving a registry file writes its new content into a fresh file in the same folder, and that file only gets the old file's owner and permission bits at some point. Anyone the old file kept out may be able to open the new one while it is being written. Separately, a child process forked while a load or save runs on another thread could keep that operation's file locks. The document for Save should promise that neither happens.

Today the comment on CFakeRegistry::Save says only that the new file in the folder gets the owner and permission bits of the old one. It then describes the force to the device, the rename over the name and the forcing of the folder. It says nothing about when the bits are applied. If they are copied after the content is written, the file exists for a while with whatever mode the creation gave it, and others could read it in that window. The contract I want is this: the file is created 0600, then given the old file's owner (or, failing that, its group when the process is a member), then the old permission bits, and all of that happens before any byte is written. Taking the group when the owner can't be changed avoids failing outright for non-root processes. It also still narrows access to the right set of people.

The lock paragraph also needs a sentence saying a forked child keeps none of the load/save locks. Probably the descriptors need close-on-exec or similar, and the locking code needs a look to confirm this. Tests should check the temporary file's mode and owner before the first write, cover the group fallback, and check that a forked child does not hold the lock.